The start page creates the add-code dialog when it builds its secondary forms. It should also create the export data module and the two export wizards, the document export wizard and the database-table export wizard, so that export actions, such as the table export tool action in the main window, have a live form to show. Today the start-page tests do not check that these objects exist, and they do not clean them up. We want the tests to confirm that all three are created once and are not recreated when the secondary forms are built a second time.

Right now the start-page fixtures only delete frmAddCodingItem in TearDown, because no main window owns that dialog in these tests. The login test checks that the dialog exists after login and that calling page->Flow().CreateSecondaryForms() again leaves the same pointer. The export forms, dmExport, ExportWizardF and ExportWizardDbTablesF, are probably created on the same path now. The main-window test calls CreateExportForms and expects ExportWizardDbTablesF to be parented to the window. So the start page's secondary-form creation should produce these globals too. Without ownership here they would leak, or dangle into the next test.

I'll extend both TearDown overrides to delete the three globals next to frmAddCodingItem. In the second fixture that happens after page.reset() and before dm.reset(). Deleting dmExport before the data module goes away seems right, because it probably depends on dm. I still need to check whether these globals are reset to null on destruction. If they are not, the next test's ASSERT_NE would pass on a stale pointer. The existing frmAddCodingItem handling has the same exposure, so I follow that pattern rather than invent a new one.

For the test, I'll assert that all three are non-null after login and capture them in a QList<QObject *>. Then I call CreateSecondaryForms again and compare the lists. This pins down that creation happens once: a second call must not replace the forms and drop the earlier ones. The includes for ExportDM, ExportWizardU and ExportDbTablesWizardU are needed so the globals are visible.